The table cache still exposes a disk-read counter that it keeps for tests and benchmarks. Production code has no use for it. I want that hook gone from the public interface and from the cache, so the module only offers lookups, membership checks and clearing.

Right now a global `reads` counter sits beside the `tables` map. `Load` increments it each time it actually reads a table from a file and gets a non-null table back, just before it stores size and modified time in the slot. `ReadCount` takes `lock` and returns the value, and the header describes it as being for tests and benchmarks. That is test instrumentation living inside the cache's state and inside its public API. Anyone who calls `Clear` also has to remember that the counter does not reset, which is unclear behaviour.

I'll drop the global, the increment in `Load`, the `ReadCount` definition and its declaration in the header. `Load`, `Contains` and `Clear` otherwise keep their current bodies. Any tests or benchmarks that call `ReadCount` probably need a look, since they will no longer compile. They should be rewritten to watch observable behaviour, for example checking that `Contains` and `LookUp` still give correct answers after `Clear`.